Private queues on other computers cannot be used today. Any path name or DIRECT=OS:/DIRECT=TCP: format name that points to another machine fails with MQ_ERROR_UNSUPPORTED_OPERATION. Programs that send to or receive from a central machine's private queue (for example CENTRAL\PRIVATE$\Reports) therefore cannot be ported. These queues should work through a broker the operator configures, so such programs run unchanged.

Right now LocatePathName parses a path name and rejects it with MQ_ERROR_UNSUPPORTED_OPERATION whenever `on_this_computer` is false. The format-name path refuses the same way. The bad-input tests pin that behaviour in two places: "DIRECT=TCP:10.1.2.3\PRIVATE$\TestQueue" and "faraway\PRIVATE$\Name" both expect MQ_ERROR_UNSUPPORTED_OPERATION. Those queues are about to be carried by an AMQP broker. The path name will map to its DIRECT=OS: format name without any network call. Opening and sending will store the message locally for a forwarder, so neither of these inputs is bad input any more. I am dropping both rows rather than changing their expected codes. The outcome for them now depends on broker configuration, and that belongs in tests of the remote store, not here.

The rows that remain must still hold. Malformed DIRECT names keep returning MQ_ERROR_ILLEGAL_FORMATNAME, missing local queues keep returning MQ_ERROR_QUEUE_NOT_FOUND, and public queues keep returning MQ_ERROR_NO_DS. Remote behaviour needs its own tests. Those should cover the path-name-to-format-name mapping to DIRECT=OS:, MQCreateQueue answering MQ_ERROR_QUEUE_EXISTS, and MQDeleteQueue still answering MQ_ERROR_UNSUPPORTED_OPERATION.